Moving the focus from code, for example after a command, currently acts as if the user had entered the field: entering Target this way can start a dictionary lookup or ask to load the dictionary. Only a real move by the user should do that. Also, once the user declines to load the phonetic dictionary, entering Target should not ask again. The message line should say that the dictionary is not loaded. The dictionary button, or opening Settings, should still ask again. The lookup tests need to cover both behaviours.

Today `giveFocus` sets `q.form.focus` and then calls `runGotFocusActions`. So every focus change a command makes also runs the got-focus actions, including the automatic lookup on Target. I am changing `giveFocus` to only move the focus and leave those actions to `gotFocus`, which stands for the user entering a field. In the lookup tests, every call that simulates the user arriving in Target has to switch from `giveFocus` to `gotFocus`. Otherwise those tests would silently stop triggering a lookup: `NeverReplacesATypedTranscription` in its automatic case, the re-search in `NotFoundTellsOnceAndMovesToTarget`, and `AutomaticSearchOnlyIntoAnEmptyTarget`.

The loading test needs more than a rename. It currently calls `lookupTarget` twice with a No answer and expects a single question. That only covers the explicit button path. What users run into is the automatic path. With `AutoDic` set and a gloss of "cats", entering Target asks whether to load the dictionary. After a No, going to Gloss and back into Target must not ask a second time. Silence alone would leave the user guessing why Target stays empty. So I also want `q.form.notice` to contain "USAEngli phonetic dictionary is not loaded". The name comes from the `DicName` the test writes, `kt/USAEngli.qnd`. Target must stay empty and `q.form.busy` must be false.

There are two ways to get the question back, and both should be pinned down. Pressing the dictionary button is an explicit request, so `lookupTarget` asks again even after a decline. Opening Settings resets `skipdicload` to 0, and the next entry into Target asks again. I will drive both from one loop over pairs of a label and a callable. Each iteration builds a fresh `FakeWorld`, because the first path would otherwise leave the dictionary loaded for the second. `SCOPED_TRACE` shows which path failed. In each path the second question is accepted, the dictionary loads, and Target becomes "kQts". That needs `<functional>` for the `std::function` holding the callable.

I was tempted to keep the sequential form and just append the Settings step after the button step. But once the button has loaded the dictionary, the Settings step would prove nothing. Separate worlds keep each path honest. I also considered putting the "not asked again" rule in the lookup command itself, keyed on whether the call came from the button or from entering the field. I prefer to keep `skipdicload` as the only memory of the decline and let the automatic path respect it, while the explicit command overrides it. That matches the Settings reset already in the test. The test also includes the field-keys header; it is probably needed by a helper this file now uses, which I still need to confirm.

An edge case is the count of questions. `world.messages.answers` holds only No, so the later question presumably gets a default answer that loads. The test relies on exactly two boxes in total, so any notice must go to the message line and not to a box. That fits the related change where refusals move to the notice line. A second edge case: `gotFocus(q, Control::Gloss)` in between must not itself trigger anything that asks.

Beyond this file, `giveFocus` callers elsewhere that relied on the side effect need a look. Any test of the entry window or the keyboard that entered Target through a command and expected a lookup would now need `gotFocus`.